The panel has no way to browse past sequencer runs. Their journals exist only for the command line. A Runs view in the panel should list and show the journals the panel itself writes, so operators can review a run, or export its steps, without leaving the GUI.

Right now Panel builds the ViewMenu from the window, link, log and message boxes only. So nothing reachable from the View menu knows where run journals live. Meanwhile runSupport may carry a journals object, and that object is the folder the sequencer actually writes into. A Runs window has to read that same directory. If it guessed a location on its own, it would show nothing whenever the panel was configured to journal elsewhere. So I pass a directory into ViewMenu: runSupport.journals->dir() when journals is set, and otherwise sequencer::JournalFolder::defaultDir(). The fallback covers panels started without journalling, where the window should still show runs left by earlier sessions in the default place. It also means the view never dereferences a null pointer.

I pass a directory rather than the JournalFolder itself. That keeps ViewMenu's lifetime separate from runSupport. ViewMenu's constructor needs to take the new parameter. The window can probably use readRun and runStepsCsv from the commands layer for showing a run and exporting it. A test should check both cases, journals set and journals null, and that the Runs view lists what was written to that folder.